When orvantis-init prepares a folder without --group, and the folder sits in its maker's own private group, the tool's header comment and --group help text still read as though the folder were shared. They should say that such a folder is one user's office alone, so whoever prepares it knows nobody else can use it until it gets the office's group.

Today the header comment says only that with a group the folder goes to it and the office's users are its members. The --group help says the default is whatever group the folder already has. Neither says what it means when that default is the preparer's personal group. The preparation code is gaining that case. When no group is named and inOwnersPrivateGroup says the folder is in its owner's private group, group write is cleared from the mode. The reasoning is that the office then belongs to that user alone, and start-up has nothing to tell it until the office's group is given. Users of this tool need to learn that from the help, not from the mode bits.

So in this file I only adjust the user-facing text. The header comment gets a sentence on the no-group case. The help string, which is in Portuguese, extends the default-group note: in the preparer's personal group, the office is only that user's. I keep the wording short and leave the password-file text alone. A test could check that the help output contains the new clause, but the behaviour itself belongs with prepareProgramFolder's tests: with no group named and a private-group folder, group write ends up cleared.